Two spots in this file still build text with C-style snprintf into fixed char buffers. These are the URSI coefficient file name (URSIxx) and the debug "HH:MM" time stamp in CALPREDF. The rest of the file already formats output through the project's Fortran-format helpers. These two should match that, so formatting stays uniform and the cstdio dependency and hand-sized buffers go away. Output must stay the same.

Right now readursi fills a 16-byte char buffer with snprintf "URSI%02d" from MONTH+10, then appends ".BIN" or ".ASC". The debug branch in CALPREDF, taken when IDEBUG <= -11, formats "%02d:%02d" from IHR%100 and MINU%100 into an 8-byte buffer. Nothing in either is broken, but the debug line already goes through iondata::edit_line with a FortranFormat for the five sun values. Using snprintf next to that is an odd mix, and the buffer sizes are hand-picked. iondata::edit_value with "(I2.2)" gives a two-digit zero-padded integer, which is the Fortran spelling of %02d. Using it in both places keeps one formatting path, and after that nothing in the file needs cstdio, so that include can go. I'd rather do this than swap in std::format or an ostringstream with setw/setfill. Those would bring in a third style instead of settling on the one the file already leans on.

The edge cases are the widths. MONTH+10 is two digits for ordinary months, so the file name should come out the same. The %100 keeps the hour and minute values two digits. I should still check how edit_value handles a negative value or one that overflows (probably asterisks, in Fortran style), since snprintf would just widen. I also need to confirm edit_value accepts an int16_t argument. A test should pin readursi's names to exactly URSI11.BIN/.ASC for month 1 and URSI22 for month 12. It should also check that the debug line prints a leading-zero time like " 05:07 LT,XHI,...".